Compact images store every word's count as a code of one fixed width, either into a table of the distinct counts or as the raw value. Real counts are heavy-tailed: most words share a few small values, but a handful of rare large ones force that single width on every word, which wastes space. I want a tighter count encoding that still gives each word's exact count back by rank. Hostile images must be refused or stay harmless, and the hostile-image checks should also open trie images, not only DAWG images.

Today `pack_counts` finds the distinct counts and compares two layouts. One packs each count directly at `bit_width` of the largest. The other packs an index of `bit_width(distinct - 1)` bits into a sorted table. It keeps whichever is smaller and stores that width in the header field `index_bits_field`. One rare large count therefore sets the width for thousands of words that only need a bit or two. I am replacing that single width with up to four levels. The distinct counts go into a table ordered most frequent first. Each level holds codes into that table, and the all-ones code is an escape that sends the word to the next level, indexed by its rank among the escapes. The header field becomes `count_levels_field`, with the level count in its low byte.

I could keep one width and just sort the table by frequency, but that saves nothing when the tail is long. Arbitrary widths per level would make counting escapes awkward. Every level except the last uses 1, 2, 4 or 8 bits, so no code straddles a 64-bit word. A block directory of escapes every 256 codes plus a popcount over `escape_marks` then finds a rank at the next level without scanning. The last level needs no directory. `read_code` reads eight bytes and may touch a ninth, so the sections must be followed by at least 9 readable bytes. Validation probably needs a look to make sure it guarantees this. With no table, the single level holds the counts themselves.

The tests here have to follow. `open_and_use` only calls `Dawg::from_image`, so every fuzzed or truncated trie image was handed to the DAWG reader and the trie reader never saw hostile input. I am factoring the queries into a template `use` and dispatching on `image->kind()`. For a trie I assert that `Trie::from_image` succeeds, because once `CompactImage::copy_of` accepts the bytes, the trie reader should not refuse them on its own. The DAWG path keeps its tolerant `if`. I am adding "w1*" to the patterns so prefix searches reach the words the new test builds.

The new test must really produce more than one level, or it proves nothing. I draw 3000 counts as `1/(1-u)` from a seeded `mt19937_64`, which gives mostly 1s and 2s with a long tail. It reads header field 12 at byte 104 and asserts the low byte is at least 2. It then reopens through `copy_of` and checks that every word's exact count comes back from `search`. That pins the escape ranks and directory arithmetic word by word, not just in aggregate.

For hostile edits, I use `refused_resealed_edits` on bytes 96 to 112, the section offset and the level field, and require more than 5 refusals. I also run it from `index_offset` (field 11, read from byte 96) to eight bytes before the end, requiring more than 100 refusals. Edits that slip through must still leave queries and `add` working under the sanitizers, which `open_and_use` covers. The existing truncation and fuzz-corpus tests pick up trie images through the new dispatch without further change.